Many signal scans are one test under one label, but each is still a separate procedure. Buy and sell scans use different frames. Scans that are just a single test should be data rows sharing one general scan frame. The dispatcher should still run all 61 calls in the same fixed order, and tests should still be able to observe and compare each call.

Today the dispatcher's SignalScanCall holds either a no-argument procedure in scan, or a sidedScan with a side. RunSignalScans branches on which of the two is set. Many entries such as ScanB12StrongItrsIp21 are becoming const ScanRow objects run through RunScan, so they can no longer go into Single as a function pointer. I give SignalScanCall a third kind, a row pointer, and make it callable. Its operator() tries row, then scan, then sidedScan. Single now takes a SignalScanCall directly, so a row or a procedure converts implicitly. Sided builds the call from the procedure and side. The loop then simply does call(). I keep one callable call type rather than a separate row table, so the order stays a single array and the observer still sees every entry.

SignalScanCall probably needs constructors from a row, a procedure, and a procedure with a side, plus an operator==. That equality replaces the test's SameCall helper and must compare the row too. The tests should pin down that all 61 calls come in the same order and compare equal. The sell drive and scan-case tests now store SignalScanCall and invoke it directly. The sell-frame includes and the hit observer move to the shared scan frame and SetSignalHitObserver.